The class-set dialog's sheet count line says how many A4 sheets there are and how many hold fronts and backs. It leaves out the sheets that carry coins, so a teacher can't tell how the print job divides up. The line should give the coin sheet count as well.

In updateCount, when sheets is above zero, ClassSetDialog adds a bracketed breakdown to the label. It fills the SheetsSplit text with plan_.frontSheets and plan_.backSheets and never passes plan_.coinSheets, so the label has no coin count. The fix is to chain one more arg with plan_.coinSheets. The SheetsSplit string in the text table also needs a third placeholder for it, and any translations of that string have to be checked too. If the string keeps only two markers, QString::arg leaves the extra argument out and probably warns about it.

The test in PrintIsOneJobWithOneNotice only checks that lblSheets starts with "N sheets of A4", so it would pass without the coin count. I will make it compare the whole label text exactly, including the three counts from d.plan(), so the wording and the order of fronts, backs and coins are fixed. With 1000 pieces the plan has more than ten sheets, so the bracketed part is always there.